The product modulo a small prime keeps tables of long levels that are built up over several products: a long level is started on the first product that needs it and finished by later ones. Nothing checks that an interruption at any point during that build, including in the middle of filling a level, leaves state that a later product can still use correctly. Such an interruption must never lead to a wrong result, so we need coverage for it.

The existing interruption test, IsRightAfterInterruptionsWhileItsTablesGrow, covers tables growing, but probably not the case where one long level is split across products, begun on one and completed on the ones after. If an interruption lands inside the fill of such a level, the partial state could be taken as whole, or the next product could redo work wrongly. I want the test harness to hit every progress look in turn. For each look count I set looksLeft, call requestProgress, run productModSmallPrime, and on Interrupted I call clearInterruption, count the interruption and try again with one more look, until a product comes out. I use a prime that no other test uses, 469762049, so its tables start empty and the first run really builds the long levels. That way the test does not depend on the order in which tests run.

The sizes are a with 2^18 + 2^17 residues and b with 41 residues. That gives 2^19 points, which should bring in the long levels 2^17 and 2^18. I repeat the whole loop three times so that the first product starts the level and the later ones must finish it. Each run has to match the schoolbook result. I also expect more than 20 interruptions per run, so that the test cannot pass without actually interrupting inside the work. Finally I reset the hook to nullptr. Whether the production code needs changes to survive this still needs a look.